In cluster mode, a message or event for a user who is not logged in on this node is always written to the stored pool, even when the user is online on another node. It should reach that user's live session there instead, and be stored only when no node takes it.

Today `server_state::deliver` takes the receiver's user lock. If the receiver has no usable session here, it ends in `append_stored`. When it finds an orphaned session, it first calls `logout_locked` so the stored pool keeps its order. Nothing asks the cluster whether the receiver lives on another node. The state now holds a `directory_`, so I can ask it to route the entry after the local attempt fails. I do this only when there is no orphan: an orphan means the user's session was on this node, and its entries belong in the store behind what it held.

A delivery that arrives from another node must not be routed again, or two nodes with stale views could bounce it back and forth. So I add a `may_route` flag, probably defaulting to true in the header, which still needs a look. I also add `deliver_here`, which passes false, for the directory's incoming deliveries. If `route` returns false, the entry falls through to `append_stored` as before.

Tests should cover three cases:
- A receiver online on another node gets the entry and nothing is stored locally.
- An entry delivered with `deliver_here` is stored and never re-routed.
- When `route` refuses, the entry is stored.